When a write of the serial number fails partway, with the unit refusing the low byte, the unit is left holding a half-written number. Today it carries the new high byte and the old low byte, and the user is only told "only its high byte was written". The unit should instead keep its old serial number intact, and the user should be told plainly that the old value was restored.

At present, when the serial number write fails partway, the unit keeps the high byte that was already written. That is why the test data expects 0x10D2 after "refuse W13": 4321 is 0x10E1 and 1234 is 0x04D2, so the device ends up with a number nobody entered. I want the write path to put the old high byte back when the low byte is refused. The data row then expects 1234 and the message "Not written, the old value restored: serial number." This is better than reporting a half-write, which leaves the unit in a mixed state the user has no way to fix. The ID box in the other test splits this cell out onto its own "old value restored" line, separate from the plain "Not written" list.

The expected command text also changes. The LR coefficient write now goes out as "L14 06 A5", with the first data byte padded to two hex digits, where it was "L14 6 A5". I should confirm the sender formats it that way. The tests should pin down the restored memory at 0x12 and 0x13, the exact wording of the message, and the padded command.